Rows without a description (and rows whose description is just "#") share one details record per address. Finding or making that shared record today is spread across two helpers plus a member that remembers which kept slot was last hit. Add then reads that member back to learn the row's details index, and Clear and RollBack each have to reset it. The behaviour is right, but it is hard to follow and easy to break. I want one lookup that hands back the details index directly, with no hidden state to keep in step. Sharing, arena use and byte counts must stay exactly as they are.

Today, when a row has no real description, Add calls UsePlainDetails, which walks plain_details_ looking for a kept details record whose address text equals the new address. On a hit it sets last_plain_ to the position in plain_details_ and returns true. On a miss, Add pushes a new Details built with AddressOffset(address), then calls RememberPlainDetails. That either appends the index or overwrites the slot at next_plain_ and advances it, and in both cases it sets last_plain_. Afterwards Add works out row.details as plain_details_[last_plain_]. So last_plain_ exists only to carry one value from the helpers back into Add. It has to stay valid across the ring's wrap-around, and it gets reset to 0 in Clear and RollBack even though nothing reads it between calls.

I want to fold both helpers into one PlainDetails(address) that returns the details index. On a hit it returns the stored index straight away. On a miss it creates the record, puts it into the ring, and returns the new index. Add then sets row.details directly in each branch, and the has_description flag and the ternary at the end go away. last_plain_ disappears from the class, from Clear and from RollBack, and the two declarations in the header become one.

The new record on a miss also changes slightly. According to its header comment, AddressOffset stores the text again only when no kept details has it. We have just scanned every kept plain details and none matched, so I'll call Store(address) directly and skip a second search. This is probably equivalent, but I still need to check what AddressOffset scans. If it looks beyond plain_details_, Store could cost extra arena bytes in some case, and that would not be acceptable.

The edge cases are the ones last_plain_ used to have to cover. The ring can fill at kPlainDetailsKept and overwrite its oldest slot. RollBack erases indexes at or past mark.details and resets next_plain_. Clear empties everything. In every case the returned index comes straight from plain_details_ or from the new push, so nothing depends on ordering between calls. text_bytes_ still adds the description length of row.details, which is 0 for a plain record.

Tests should pin down several things. Several description-less rows with the same address share one details index, and a "#" description counts as none. With more than kPlainDetailsKept distinct addresses, evicted addresses get fresh records while kept ones are still reused. After a RollBack past some plain records, adding rows with those addresses makes new, valid records. Arena size and text_bytes_ should match the old behaviour.